When an agenda item is deleted, it is archived as a line in the log. Today there is no way to bring it back from there. The user has to retype the text and the dates by hand. We want to restore a deleted item from its log line in one step, putting it back with its original set and finish dates. A line that cannot be read back should be refused with a clear message, and the agenda and log must stay consistent even if the process dies partway.

Today AgendaPanel can add, edit and delete items. A deleted item only survives as a log line of the form "content: 设置日期…; 预定完成日期…; 删除日期…". Nothing reads such a line back into the agenda. I want a RestoreFromLog(LogStore&, int row) on the panel that hands the work to a separate LogRestore unit. That unit parses the line from its end, because the text itself may contain colons or the mark words. It then writes the agenda record and rewrites the log, returning a StoreChange.

The panel must refuse while an entry is open, since ending the entry reloads the agenda over the restored item. For Refused or Nothing I only show the message. For ChangedElsewhere I show the message after reloading, so the user sees the new content first. I reselect the restored content if the row parsed, and otherwise keep the current text. Then I emit logChanged. BeginAdd's inline loaded check moves into AgendaStore::checkAdd so that restore can share it. checkEntry is split into checkText and contains.

Tests should pin malformed lines to "此条日志无法恢复：格式不符。" with both files untouched. That covers an empty text, trailing words, an impossible date, marks out of order and a quote. They should also check the dates that are read back. A crash helper should kill the process between the agenda write and the log rewrite, to show that nothing is lost.